The two protocol-viewing functions still carry names taken from menu-item click handlers (bngszvel1Click, azsszesVuzirijegyzknyvet1Click). These names say nothing about what the functions do. They should get descriptive names that match the rest of the code base, with unchanged behaviour, so callers and tests read clearly.

Right now bngszvel1Click checks that the subject's code can be a file name and then opens the html page with that name. A code that fails the check throws FileError. azsszesVuzirijegyzknyvet1Click opens index.htm in the html folder. Both names come from menu-click handlers and are unclear, and the surrounding code is already moving to names like MainWindow, saveExamination and mayClose. I am renaming them to showCurrentProtocol and showAllProtocols. The signatures stay as they are, and the declarations, definitions and every call site get the new names together.

This is a pure rename, so the viewing tests only need their calls updated. They should still pin down three things. A code that is not a file name throws FileError and opens nothing. A valid code opens exactly one page, the one written under the lower-case name. The all-protocols command opens c:\tarkon\vuziri\html\index.htm. The menu wiring that calls these functions probably needs updating too, and I still need to check it.